The XML document class can already be written to and read from streams and buffers, but nothing checks that saving a document to a file on disk and loading it back gives the same content. We need that coverage, including non-ASCII text and characters that must be escaped, and a check that loading a file that does not exist fails with the file-open error.

The existing tests drive TvukXMLDocument through in-memory buffers and check the exact bytes written, such as the CRLF line endings and the indentation. The file entry points, SaveToFile and LoadFromFile, probably just wrap a file stream around the same writer and reader. No test has ever run that path, so a mismatch in encoding or in escaping would go unnoticed. I write a round-trip test into a QTemporaryDir so it leaves nothing behind, and I assert that the directory is valid before I use it. I build a root with a single child item. That item carries a property value with an umlaut, an ampersand and a less-than sign. This one value covers both the UTF-8 handling and the entity escaping on the way out and on the way back in.

After loading into a fresh document, the test asserts that the root has exactly one child. I use ASSERT there so that GetItems(0) is never called on an empty root. Then it compares the property string. For the failure case, it loads a missing path in the same directory and expects EFOpenError. That pins down that a missing file throws this error and does not quietly leave an empty document.